Today benchd lets any peer connect to both its control port and its monitor port. Nothing limits who can reach them, so a stand on a shared network is open to any host that can route to it. I want to name the allowed networks separately for each port, with `--allow` and `--monitor-allow` on the command line and `allow` / `monitor-allow` in the config file. Each takes addresses or ADDR/PREFIX networks, and an empty list means anyone may connect. A bad entry must stop startup with a clear message rather than quietly letting everyone in.

The options test describes the expected settings for each case in a struct that currently ends at `monitorBind`, `monitorMax` and `monitorBuffer`. The final loop compares each of those fields with the parsed options. The new allow lists need to fit the same pattern. I add `allow` and `monitorAllow` as `Strings`, both defaulting to empty, and compare them in the loop. Empty has to mean "anyone", so the existing cases keep passing unchanged. The options are stored as the text the user gave. They are still validated at parse time, and I'd expect the monitor and control servers to build their actual filters from them later.

The rules for combining values need careful pinning, because they differ from ordinary options. For a plain option, a repeat on the command line takes the last value. For the allow lists, a repeated `--allow` accumulates, and a single value can hold a comma-separated list, so "10.0.0.0/8,192.168.1.5" plus "::1" gives three entries. In the file, entries are separated by spaces. When the command line sets a list, it replaces the file's list for that key entirely: the file's 172.16.0.0/12 must not survive. A key written with nothing after it, as in `monitor-allow =`, is valid and means an empty list, so anyone may connect.

The errors need exact text, and I test two kinds. An IPv4 prefix longer than 32 bits is reported against `--allow`, naming the bad entry. A host name like `localhost` in the file is rejected as "not an address or network (ADDR or ADDR/PREFIX)", with the file and line placeholder. Both exit with 2. I choose not to resolve host names, because resolving them at startup would make the filter depend on DNS at a single moment. Refusing them makes the rule predictable.

On the server side, the monitor now reads the peer address from `accept4`. It closes refused observers before reading from or writing to them and counts them. The status block reports a refused line only where a filter is active. Each refusal is printed through the process-wide console throttle, capped at `REFUSED_LINES` per minute. Because that throttle is shared across the whole process, the server test fixtures now clear it in their setup.